The comment bar gives no warning about the service's 4000-character limit for comments. Someone can type a long comment, press send, wait for the post, and only then have the service refuse it. The text does come back to the bar, but nothing explains the failure. The bar should show how many characters are left once the writer gets near the limit, and show the count in red once they are over it. It should not send an over-long comment at all. Instead it keeps the text and explains in Vietnamese how many characters to cut. A bar with no limit set should behave as it does now.

Today the footer bar sends whatever is sendable. The only check is that the text is not just spaces and newlines. Length is left entirely to the service. The comment screen's tests show what happens next: a 4001-character text is posted, the service refuses it, and the text is put back in the bar ahead of anything typed meanwhile. That is a slow round trip that ends in a refusal with no explanation. The bar can know the limit in advance, so it should act on it locally. It should stay a generic component: the limit is something the comment screen sets on it, and zero means "no limit".

The first decision is what counts as a character. QString::size counts UTF-16 units, so a car emoji counts as two. The service counts it as one, and so does the person typing. I want a count that skips a low surrogate when it follows a high surrogate. A text of 3990 emoji should then show 10 left, not go negative. Without this, a comment full of emoji would be blocked even though the service would accept it. I am not going further, to grapheme clusters, because what matters is matching the service.

The counter appears only near the limit, so the bar stays clean for ordinary comments. It shows at 200 left or fewer and stays hidden at 201. At exactly 4000 characters it reads "0" in the normal colour, since that text is still valid. It turns red only when the count goes negative. Negative values use a real minus sign (U+2212) rather than a hyphen, and numbers use Vietnamese grouping, so 1234 over reads "−1.234". The label needs a place inside the bar that does not overlap the text input. I will lay it out with a fixed small font and height, and make it transparent to mouse events so it never steals taps.

The send button stays enabled even when the text is over the limit. A disabled button tells the writer nothing. A tap on the enabled button can instead raise an alert titled "Bình luận quá dài" that states the limit and exactly how many characters to remove. The text stays in the bar, and the delegate is never called. The alert has to come from the bar, so it needs to reach the presenting view controller. I probably need the application or view controller helpers for that. Text exactly at the limit must still go through.

Other pieces move with this. The comment screen must set the limit to 4000, and its test should assert that. The service-refusal path still exists for a client without the limit. That test therefore switches the limit off to provoke the refusal, and it now expects an explanatory alert as well. Those changes are separate from the bar's own behaviour.

The bar's test should be table-driven over the boundaries. It should cover a short Vietnamese word (counter hidden), 201 left (hidden), 200 left, none left, the emoji case, one over and far over. For each case it checks the visible text and that _btnSend is enabled, and where the counter shows, whether the colour is SystemRed and that the label sits within the bar and clear of _txvInput. Then it checks submission behaviour. 4000 emoji are sent. 4001 letters plus one emoji are kept, with the delegate count unchanged and an alert whose title and message say to cut 2 characters; the test dismisses it with OK. Finally it clears the limit and confirms a 5000-character text shows no counter and is sent.